When a document declares an XML version other than 1.0, for example 1.1, the record reader can still split it and parse its records apart, in parallel. A record read on its own is parsed as XML 1.0, so the records may come out differently from a parse of the whole document. Such documents should fall back to the whole-document parse. Documents with no declaration should keep using the parallel path.

In TXmlRecordReader::Open, records are parsed apart only when nothing outside them can change what they mean. Today that means workers are configured, the source is not finished, the input buffer has no encoder (so it is UTF-8), and the document has no internal or external subset. The version is never checked. A fragment parsed alone is read as XML 1.0, but a 1.1 document follows different rules. Those rules could probably make a record parse differently alone than it does in context. So the version belongs in the same condition. I'll gate on xmlStrEqual(ctxt->version, "1.0") and let anything else go to the whole-document parse, just as an encoding or DOCTYPE does. I'll also reword the comment to say the document must be XML 1.0 because that is how a record alone is read.

One case needs care: a document with no declaration. My understanding is that libxml2 then sets ctxt->version to "1.0", but that needs checking, because otherwise every undeclared file would lose the parallel path. A test should pin this down from both sides. On the doubt side, a document declaring version 1.1 must be read the same as the whole parse. On the other side, a declaration-free document whose records hold UTF-8 bytes (é) must be parsed apart and match the whole reading.